Two things need tidying in the import reader and in the old-file conversion. First, the regional formatting class still lives under the application namespace as app::Regional. Transfer code that has nothing to do with the application shell has to reach into it for date and number formats. It should come from its own regional namespace. Second, the dBASE logical field ('L') is turned into "Yes"/"No" text by hand in more than one place. If one copy changes, imported and converted books would show logical values differently. The wanted outcome is one shared rule for that mapping, with behaviour unchanged.

Right now BookReader, its Impl and convertValue all take a const app::Regional&. Impl keeps it as a member and uses regional.formatDate for 'D' fields when reading a dBASE source. The regional type has moved to regional::Regional, so every signature here has to follow. So do the matching declarations in the header and in previewImport and shownValue. Otherwise the transfer code will not compile against the new type. It is a name change only: formatDate is still called the same way, so date text should not change.

The logical field is the real duplication. nextDbase reads table.getText(k) and maps "T" to "Yes", "F" to "No", and anything else to an empty QString. The conversion code's textOf repeats the same mapping as a std::string. I will use store::yesNoOfLogical from store/field_table.h in both places instead of writing a third copy. It returns the std::string form. Here I wrap it with QString::fromLatin1, which is enough for plain ASCII "Yes"/"No". I must make sure it still returns an empty string for anything other than "T" or "F". That covers a blank logical and the '?' dBASE uses for unknown, so those still come out empty and do not become "No". The strings stay untranslated English, as they were, because they are stored data and not UI text.

Tests should pin down that an 'L' field holding "T", "F", a blank and some other character imports as "Yes", "No", empty and empty. They should also show the conversion path giving the same results. A date field should still format through the regional object as before. Other callers of app::Regional elsewhere in the project probably need the same rename, and that is worth a grep.